Every start of the recorder reads the index of every segment in every camera's folder before recordings become searchable, so startup grows slow as archives grow. After a clean shutdown, the next start should reuse what was already known about closed segments instead of rereading each index. Segment files must still win over any stale summary.

Today the file's header comment describes startup this way: every seg-<start>.ts in a camera's folder is searchable as that camera's, and once all are read it logs "recordings read: <N> segments in <T> ms" at level 25. The segment file is the truth, and an index without an "end" line marks a segment left open by a crash, which is trimmed. Reading every index costs time proportional to the whole archive. I plan a per-camera catalog file written at "Close" after a whole reading. It holds one line per closed segment: start, .ts size, last frame ms, width, height, frames per 1000 s, and the key frames after the first as ms:offset pairs. It ends with an "end <entries>" line so a torn file is caught. It gets written beside the final path and renamed into place.

I trust an entry only when a segment file of that name and exact size exists. Any size mismatch, or any segment missing from the catalog, falls back to the normal index read with its crash handling. A catalog that is torn or fails to parse is ignored entirely, not partly used. I catalog only closed segments, so open or crashed ones always get the full read. Tests should cover: a round trip that matches a full read, a resized segment that gets reread, an added segment, a truncated catalog, and a bad header.